The package now installs the chat's port helper as root:mirune with mode 0750 and grants it the capability, so only members of the group "mirune" are meant to run it. The ordinary-user tests still copy the helper with mode 0755 and run the reader as a plain user, so they exercise a setup the package no longer ships. They also never check that someone outside the group is kept out. The tests should install the helper the way the package does, show that a member can still bind port 1002 and talk to a peer, and show that a non-member cannot start the helper at all.

Today `OrdinaryUserTest::SetUp` creates the user "mirune-test" if it is missing. It copies the helper and `chat_helper_probe` into a temporary directory and makes both 0755. Two of the tests then run `setcap cap_net_bind_service=+ep` on the copy itself, and `ProbeAsUser` runs `runuser -u mirune-test -- probe helper 1002 1001`, adding "direct-first" when asked. `Helper()` also builds the helper's file name from a literal, while the rest of the program takes that name from `MIRUNE_BIND_HELPER_NAME` in core/install_layout.h. The tests and the installed name can therefore drift apart, so I will use the macro here too.

The copy should look like the installed file: owned by root and the group, mode 0750. SetUp will create the group with `groupadd --system` when `getgrnam` finds none, chown the copy to uid 0 and the group's gid, and then chmod it 0750. Order matters here, because chown drops a file capability. That is why granting the capability becomes a separate step, `GrantCapability`, which each test that needs the capability calls after SetUp has set the owner. It also gives the three setcap calls one shared failure message about extended attributes.

For membership I could add the user to the group with usermod. That would change the machine's group file and would stay behind after the tests, and it would make the "outsider" case depend on removing the user again. Instead, `runuser -G mirune` gives the process the group only for that run. `AsUser(member, args)` builds the command line either way. To keep the outsider case honest, SetUp asserts from `id -nG` that the user is not already a member on this machine. If it were, the refusal test would prove nothing. I pad the output with spaces so a group whose name merely contains "mirune" does not match.

Three existing tests need a member. These are the exchange test, the direct-first fallback, and the test without the capability. In that last test the user must be a member so that the expected refusal, status 3 with "bind failed: " and the `kPermissionDenied` number, comes from the missing capability and not from the file mode. The exchange test gets a name that says a member is doing it.

The new test has to show that an outsider is stopped before the helper runs. I will start the helper through `sh -c 'exec "$0" 1002 </dev/null'`. For an outsider, exec fails and the shell exits with 126, its status for a program it cannot execute. A member, on the other hand, does reach the helper, which then refuses standard input that is not a socket, and that yields `kHelperRefused`. Checking both results shows that 126 really comes from the permission bits and not from a broken path. Then the probe run as an outsider should fail in the same way the no-capability case does, with status 3 and the permission-denied kind, and the peer on 1001 should receive nothing.

I still need to check a few things. On a host without `runuser -G` or `groupadd` these tests fail rather than skip, but they already require root, so that seems acceptable. If a stale group "mirune" already exists, it is simply reused. TearDown removes the temporary directory, and the group and user are left in place, as the user already is today.